When the scanner skips following a symbolic link (a loop back onto its own path, or a link/mount it decides not to enter), the resulting tree node looks the same as an ordinary entry. Users and the UI cannot tell that a link was deliberately not entered. Such nodes should carry a visible marker so this can be shown and checked.

Right now the tests only infer whether a link was entered indirectly. They use the object count and shape: a link with more than one object counts as Entered and is Inside, and one with exactly one object is Outside. For the "up" and "self" links that point back onto their own path, the counts come out as "1/0/1" after both a fresh scan and a branch update. Nothing on the node itself records that the scanner declined to descend. I want an explicit bit in FScanFlags, sfNotEntered, set wherever the scanner decides not to follow a link. Other parts of the code can then ask the node directly instead of guessing from counts, which is fragile for a linked directory that really is empty.

The scanner still needs a look to find every place a link is refused, including on a branch update, so the flag survives Update. It probably also has to be cleared when a later scan does enter the link. The tests should pin down two things. First, in the link-/mnt loop, the flag is set exactly when FObjects == 1. Second, both "up" and "self" carry it with and without an update.